Vector PDF and SVG output always uses a single fixed page today, with no choice. Users want to pick the page: one cut to the drawn stamp with a 1 mm margin (the default), or the design's square field. The export dialog, `render --page` and `batch --page` should all offer this choice.

BatchOptions in this header has a format, a dpi that applies only to pictures (PDF and SVG are vectors), a thread count, and progress and check hooks. It has nothing that says what page a vector file gets. The export layer is gaining a page choice on ExportOptions, defaulting to the stamp. The batch CLI is gaining a --page option that it parses into options.page. So BatchOptions needs the same kind of field, defaulting to VectorPage::Stamp, and it has to reach ExportOptions when each row is exported. That wiring lives in the batch implementation, which I still need to check. The type comes from the new output/vectorpage.h header, so I include it here rather than declaring a separate batch enum. That way the CLI's parseVectorPage writes straight into the field.

The default changes what a PDF or SVG page is. The existing BatchRender test asserts that every format comes out at the seal's true size, and that PDF and SVG match exportSeal byte for byte. Under a stamp-sized page that no longer holds, so the test pins Field on both the batch options and the export options. Both sides must carry the same page, or the byte comparison breaks. Raster formats ignore the field, and the CLI already rejects --page for them.